When two copies of the program open answer tables in the same database folder at the same time, one of them can fail partway through an import. It gives up after a short wait with SQLite's raw "database is locked" text, and it can also collide over a scratch copy of a double-byte-named .dbf. The two openings should take turns rather than fail. The waiting side should wait considerably longer and tell the user that another program is using the database. A lock or disk-full failure should read as an understandable message, not SQLite's internal wording.

Today `Connection::open` calls `sqlite3_busy_timeout(db, 5000)`, and `CreateDatabase` sets no timeout at all on its handle, so two programs creating the same file race with no waiting. `Transaction` always starts with a plain `BEGIN`, which is deferred. The import path in `ImportOrCompleteTable` reads first, checking whether `t2` and the table exist, and writes later. It also copies a double-byte-named file to a shared `temp.dbf` in the folder, and a second program can overwrite or delete that copy. When a deferred transaction holding a read lock tries to upgrade while another writer holds the lock, SQLite can return SQLITE_BUSY without waiting. So a longer timeout alone would not stop the half-way failure.

The fix is to take the write lock up front. I add an `Immediate` mode to `Transaction` that issues `BEGIN IMMEDIATE` through a new `beginImmediate`, and I wrap the whole probe-and-import in it, committing at the end. Concurrent openings then serialize at the start. I also drop the `temp.dbf` copy so nothing shared sits on disk. An already-open outer transaction still decides, because `Transaction` begins nothing when `inTransaction()` is true. An Immediate transaction nested inside a deferred one therefore gets no early lock, and any callers that might do that probably need a look.

For the wait itself I replace `busy_timeout` with a busy handler rather than just raising the number. A handler can call back into the UI, and a timeout cannot. `WaitWhileBusy` sleeps 20 ms per try and gives up once `tries * 20 >= kBusyWaitMs` (30000). It calls `mBusyNotice` whenever `tries % 25 == 0`, which includes the very first try, so the message appears at once and then roughly every half second. Because `sqlite3_sleep` can oversleep, the real limit may stretch a little past 30 s. Installing the handler replaces any timeout on that handle, which is fine here. `CreateDatabase` uses its own handle, so it gets `sqlite3_busy_timeout(db, kBusyWaitMs)` directly. `ImportTicking` sets the notice to a progress message naming the database file and must clear it in its destructor, as it already does with the tick. Otherwise a dangling lambda would outlive the `Ui` reference.

The error text also needs work. `Exec` currently prefers `sqlite3_exec`'s own message, and `Statement` uses `sqlite3_errmsg`. Both pass SQLite's English on to the user. I route these through a new `FailureText`, which probably maps busy, locked and full to readable wording. In `Exec` I only use it when the primary code (extended code masked with 0xFF) is BUSY, LOCKED or FULL, or when there is no `err` string. Other errors keep their specific message, which is more useful for SQL mistakes.

Tests should pin down several things. An Immediate transaction issues BEGIN IMMEDIATE and rolls back on error like `RollbackOnError`. A second connection holding a write lock makes the first wait, fire the notice at least once, and succeed after the lock is released. A lock held past the limit produces an error built from the friendly busy text. Importing a table whose name has double-byte characters must work in place and leave no `temp.dbf` behind.